The connection string box masks passwords and shows one property per line. Today a password written in quotes or braces, with a doubled closing character inside (for example "a""b;c", {a}}b}, 'it''s', or a Jet database password), probably does not survive. Parts may show unmasked in the box, or the saved string comes back altered. Every quoting form should stay masked and read back exactly.

The existing tests cover only plain values such as Pwd=***. For those, RestoreMaskedPasswords puts the real password back from the stored string. What I am unsure of is how MaskedConnectionString and ConnectionStringLines split a string. If they treat the first matching quote or brace as the end of the value, then "a""b;c" breaks at the inner quote. The ";c" then spills into a new line, unmasked. I still need to check the splitting in the masking code against that. The splitter I am writing for path resolution already keeps a doubled closer as one literal character. The masking and line-splitting should agree with it rather than use a looser regex.

The test should walk four stored strings: double-quoted, braced ODBC, single-quoted, and the Jet "Database Password" key, whose value contains ";" and doubled quotes. For each one it masks the string, renders the lines, and checks that none of a set of password fragments appears in the box. It then checks that joining the lines and restoring gives the stored string byte for byte.